The DirectShow capture source does not pass the project's clang-format check. The nested include under the qedit.h guard is not indented the way the formatter expects for preprocessor directives. The I420 subtype GUID initializer is wrapped differently from what the formatter produces. Running the formatter would also rewrite the hand-laid sample grabber declarations that stand in for the missing header, which we want to keep exactly as written. The file should come out formatter-clean so CI and editors stop reporting or churning it.

Today the file has a conditional block keyed on whether qedit.h is available and TESMO_WITHOUT_QEDIT_HEADER is not defined. If the header is there, it is included, and CLSID_SampleGrabber and CLSID_NullRenderer are declared extern "C". If not, the block declares ISampleGrabberCB and ISampleGrabber through MIDL_INTERFACE, along with inline IID and CLSID constants. After that comes kMediaSubtypeI420, whose brace list is aligned under the opening brace. The formatter's settings probably indent preprocessor directives after the hash and wrap long initializers differently, so the include and the GUID both disagree with its output.

I want to fix the include indentation and re-wrap kMediaSubtypeI420 the way clang-format produces it. The interface declarations in the fallback branch are a different case. The formatter would mangle the MIDL_INTERFACE macro form and the long GUID constant lines, and those are easier to check against the documented identifiers when left as they are. So I will bracket that whole fallback region, from the first MIDL_INTERFACE through CLSID_NullRenderer, with clang-format off and on comments. That is better than reformatting it, and better than excluding the entire file from formatting.

None of this changes behaviour. The GUID values and the preprocessor conditions stay as they are, so both header paths should compile identically. The only checks needed are that the formatter reports no differences on this file and that the build still works with and without TESMO_WITHOUT_QEDIT_HEADER. No runtime test is called for.